The drawing multiplier dialog and the compartment count label currently accept values that the totals cannot actually multiply by. The totals then produce wrong figures or quietly differ between the by-part and by-work-type windows. The dialog and the count label should refuse any such multiplier or count with the usual "数値が不正です。" message and leave the stored value unchanged. The multiplier dialog should stay open. Valid values should still be stored as typed and close the dialog.

Right now the multiplier dialog cleans the text and stores it in ZumenList's Baisu whenever the text parses as a number. Nothing checks it against what the totals can multiply by. The count label behaves the same way for a compartment's Kasyo. On the totals side, RunSyukeiTable is gaining a check through BaisuBeyondBound: a room or drawing whose multiplier or count lies beyond the bound is left out and named in a message. That covers values already in files. The input paths, though, should stop new out-of-bound values from getting in at all.

I want one shared list of multiplier texts, each marked as taken or not and carrying the factor the totals would apply. It lives in common/multipliers.h as tvtest::kMultiplierCases. The dialog test, the copy-form count test and the totals test then all agree on which texts count as valid. I'd rather not repeat a numeric limit in each test.

For the dialog test, I reset ZumenList[2].Baisu to "2" on every pass and build a fresh form for each case. On a taken text I expect no message, an Accepted result, and the text stored verbatim. On a refused text I expect exactly the one error message, a result of 0 because the dialog stays open, and Baisu still "2". The count test also checks that no undo entry is pushed on refusal. The dialog code itself probably needs to call the same bound check the totals use, so both sides reject the same values.